The test sources are out of step with the project's formatter. Running clang-format over them would rewrite many lines: wrapping in fixtures, one-line helpers, case tables, lambdas and comment alignment. This adds noise to every review and hides real edits. Reformat the settings CLI test file, and its sibling tests and headers, so the formatter leaves them unchanged. Behaviour must stay the same.

In the SettingsCliTest fixture, the Cli helper spans three lines but fits within the formatter's column limit, so the formatter wants it on one line. The case table in FactoryModeWithoutUsableSettingsNamesThePathAndUploadsNo… is the reverse. The "missing folder" entry runs too long and needs its expected message on a continuation line. The "fifo" entry opens its lambda on the same line as the name and folder, and the formatter wants the lambda to start on a line of its own. These are the only spots in this file the formatter disagrees with, and fixing them touches no test logic.

I am taking the formatter's output as it comes rather than hand-tuning the layout. A hand-tuned layout would drift again on the next run. The same pass goes over the other test files: lambdas in SetMessageSink, long Cli argument strings, single-statement scope blocks, and the PQsetNoticeProcessor call. It also aligns the trailing comments in the SettingsEnvironment struct. To check, I run the formatter a second time and expect no further changes. Then I run the test suite and expect the same results as before, since no strings, conditions or setup steps change.